The yamux and quic-go interop tests each build their Go peer with their own copy of the build logic, and the two copies have drifted apart. One renames a per-process temp file into place. The other holds a file lock and shells out to go build with mv. They also differ in flags and cache directory names. Both tests should get their peer binaries the same way, so that caching, concurrency under parallel ctest and failure reporting behave identically and are kept in one place.

Right now the yamux test's PeerBinary() builds tests/peers/yamux/main.go into the build tree's tests/peers directory. It reuses the existing yamuxpeer binary when that binary's mtime is at least the source's. Otherwise it runs go build to a file suffixed with the pid and renames that file into place, returning an empty string on failure. QuicGoBinary() in the quic-go test does the same job differently. It takes an flock on a .lock file, checks freshness against main.go, and builds the package directory to quicgo.tmp followed by mv. It also omits GOFLAGS= and uses gocache rather than go-cache. The duplication is why the copies drifted, and any fix to one copy quietly misses the other.

I'm moving this into a shared helper in testing/go_peer.hpp, GoPeerBinary(name), which takes the peer's directory name. It returns the binary path, or an empty string if the build fails. I chose the empty-string result because it keeps the yamux call site a plain ASSERT_FALSE. QuicGoBinary becomes a thin wrapper that turns an empty result into its existing runtime_error, so its callers don't change. The yamux peer is currently built from a single file, so I need to check that building the package directory works for it. I also need to check that the freshness test still notices edits to any file the build depends on. The include of sys/file.h in the quic test is no longer needed once the flock leaves it. The test that matters is running both interop suites in parallel under ctest from a clean build directory and from a warm one. Both should find a complete, fresh binary.